Adding an element through the wrapper (append, prepend, insert before or after) with any non-null name succeeds today, even when the name is not a valid XML name, such as an empty string or one starting with a digit. The result is a tree that serializes to malformed XML. Lookups and removals by a std::string name that contains a NUL character quietly act on whatever name comes before the NUL. Additions should create nothing when the name is not a legal XML name. A lookup or removal by a name containing a NUL should match nothing, so callers never get or destroy an item they did not ask for.

These inline helpers wrap pugixml's name-taking calls. Right now the only guard is against a null pointer. ChildNamed and AttributeNamed return an empty handle for null. The four addition helpers call append_child, prepend_child, insert_child_after and insert_child_before for any non-null pointer. pugixml does not validate the names it creates, so an invalid name is stored as is and ends up in the output. Callers elsewhere pass name.c_str() from a std::string. pugixml reads that as a C string, so an embedded NUL truncates it and "a\0b" becomes a lookup for "a".

For additions, I'll replace the null test with an XML-name check, IsXmlName from the ZuXName header. A null name is not an XML name, so the existing null behaviour carries over. The lookups keep the plain null test, because a lookup for a name nobody has simply finds nothing; validating there would add nothing. For the NUL case I'd rather not change every helper's signature to take a std::string. A small LookupName adapter can map a string holding a NUL (HoldsNul) to nullptr. The null path already means "no such item", so the document and node RemoveNode and RemoveAttribute callers only need to switch from c_str() to LookupName. The removal helpers that take a const char* probably need a look to confirm that they also treat null as "nothing removed".

Tests should pin down several cases. Appending or inserting with "", "1a" or a name containing a space yields an empty node. Valid ASCII and multi-byte UTF-8 names still succeed. Removing "a\0b" when a child "a" exists reports not found and leaves "a" in place. The same holds for attributes.